The header/footer job time cannot tell a job id that is missing from the property bag apart from one whose value is 0, because 0 stands for "none". When the bag carries a printer handle and a job id, the time should come from the spooler. The current-time fallback should apply only when one of them is truly absent, so the stamped time is the job's own.

Today `ReadJobIdentity` fills the printer handle and user token from the bag and writes the job id into a plain `ULONG` that `ReadPageSettings` sets to 0 first. `ReadJobTime` treats a null printer or a 0 id as "use local time now". So 0 is both a possible value and the marker for "not there", and the two cases look the same. The pipeline harness is also about to change. It registers a real job with the in-process spooler, puts that id in "PrintJobId", and sets "PrinterHandle" only when the printer opens. That makes the real spooler path the normal one, and the sentinel more likely to get in the way.

I'll pass the id as `std::optional<ULONG>`, so "absent" is its own state and no value is reserved. The `ReadJobTime` signature and header comment change to match, and `<optional>` goes into both headers. I also need to look at how `ReadJobIdentity` reads the variant. It should probably set the optional only when the property is present and has the expected type, and leave it empty otherwise. `ReadJobTime` keeps a null printer as its other fallback.

A test should pin down three cases. With a handle and a spooled id, the time comes from the job. With the id missing, it falls back to now. With the printer missing, it also falls back to now.